The fund chart window shows where a fund ranks among its category peers (近1年 return, the quartile cut-offs, the rank such as 2/7, and whether it makes the top quarter). Today all of this sits in one QLabel as hand-built HTML. That is awkward to read and to resize, and the only way to check it is by matching HTML substrings. The standing should appear as a real table with one row per period, under a caption naming the category ("配置基金 中的位置"), so that each cell can be read and checked on its own.

At present the object named "standingTable" is a QLabel whose text is an HTML table. The test takes that label's text and looks for one long substring: the row for 近1年, then 60.00%, 25.00%, 40.00%, 55.00%, 2/7 and 前1/4 ✗. A check like that breaks on any change to markup or whitespace. It also says nothing about which column a value is in. The category name is folded into the same markup.

I plan to make "standingTable" a QTableWidget. Each period becomes a row, labelled through its vertical header item, and the numbers go into the cells. The category caption moves to its own label, "standingCaption". The window code that builds the standing view must change to match. It probably also needs resizing and header setup, which I still need to look at. In the test, labelText must no longer be used for "standingTable", because findChild<QLabel*> would return null once that object is a table. I am adding a small helper, standingRow, that finds the row whose vertical header text equals the period and collects every column's text.

The test should pin the caption text exactly and compare the whole 近1年 row as an ordered list of six cells. That way the order and count of columns are checked, not only that the values appear somewhere. The helper assumes every row has a vertical header item and every cell in the matching row has an item. A missing item would crash rather than fail cleanly, so the window should fill every cell. If no row matches the period, the helper returns an empty list and QCOMPARE shows the mismatch clearly. The 7-fund data and the 2/7 result the test expects stay the same.